The store's busy sign is one flag that every action sets and clears. When actions overlap, the first to finish clears busy while another is still running, and an action that returns early can leave it stuck on. Busy should stay on exactly while any action is under way.

Today reclaim calls setBusy(true) before the background job and setBusy(false) near the end. act, deleteProject and the compose up paths do the same. Because the busy state is a single bool, a reclaim that finishes first turns busy off while an act or deletion is still running. Any return between the two calls skips the reset. Such a return probably happens in deleteProject, and possibly in reclaim too, which still needs a look. up already has to pair setBusy(false) by hand on several early exits.

I'm replacing the bool with a count of holds and a move-only BusyHold that AppStore hands out. Its destructor releases the hold, so every exit path is covered. Explicit release() keeps the current timing, where reclaim drops busy before emitting reclaimsChanged. setBusy goes away, so every caller moves over, including the ContentView test. Tests should check that busy stays true until the last of two overlapping holds is released, that a destroyed hold releases its count, and that a moved-from hold does nothing.